Several prompts and notes in the app leave users guessing. When a step button refuses to continue, only a generic "complete all fields" message appears, with no hint of which field stopped it. The restore prompt after a crash does not say which project, campaign or time it refers to. Closing the responsive search ads editor after typing silently loses the work. Broad negative keywords, which Microsoft Advertising refuses, only fail at export. Wanted: a status line naming the stopping field, a restore prompt that identifies the copy, a discard confirmation, and an early note plus an offer (or a command-line option) to write broad negatives as phrase.

This header holds the user-facing strings as string_view constants. Today a refused step shows only kMsgIncomplete. The recovery prompt is the fixed kRecoveryText, "Plovera ended before the changes to a project were saved. Restore them?", which names nothing. The RSA editor has no text for a discard question. For negatives there is only kNegBroadRefused with kNegBroadHint, which stops an export at the first broad negative. Each of these needs new wording here, and the code that fills it in lives elsewhere.

For the stopped step, I want a status line beside the existing dialog, not in place of it. That means a prefix, kStatusStoppedAt, and an array kStepFieldNames with six names in the same order as the StepField enum, so a cast of the enum value can index it. The helper refusedFieldStatus clamps the index to the last entry. A StepField added later without a name then reads as "the keywords" rather than running past the array. The order has to match the enum exactly, so I will check the enum again before settling the array.

The recovery prompt becomes kRecoveryQuestion with three placeholders: the project's file, the campaign name, and the time of the last write. The file falls back to kProjectUntitled when the project has no name. The time is formatted as local "%Y-%m-%d %H:%M". If localtime_r fails, that slot is left empty and the sentence still reads. I am replacing kRecoveryText rather than keeping both, so every place that used it has to move to recoveryQuestion. The build will point them out. The project and campaign names go through fillQuoted, so the placeholders sit inside literal quotes in the template.

kRsaEditorDiscardQuestion is the text for Escape or Cancel in the editor. It should only be asked when something was written there, and the editor code has to decide that.

For broad negatives, refusing at export is the right rule, but users should see it earlier and get a way past it. Under the negatives box, kNegRefusedNote names the platform, the count, and the first refused line and its text. Its comment mentions three fields, but the template uses four placeholders: line is {3} and the text is {4}. refusedNegativesNote passes exactly those four, so I will make the comment agree. The window's question, kBroadAsPhraseTitle with kBroadAsPhraseQuestion, offers one answer for all broad negatives and says the answer is kept with the project. That promise needs the project file to actually store it, which I still have to confirm. The command line cannot ask, so kCliBroadNegativesHint points to a --broad-negatives-as-phrase option, and the CLI parser needs that option. Converting only broad negatives, and only for a format that refuses them, keeps Google Ads Editor output unchanged.

Tests should pin these points down:
- The counts label equals negativeCountCaption plus a newline plus refusedNegativesNote for Microsoft Advertising.
- The note appears as soon as a broad negative is typed and disappears once it is marked as phrase.
- The broad-as-phrase question fills in the platform and the count.
- The recovery question substitutes the untitled name when the project has no file.
- refusedFieldStatus returns the prefix plus the right name for each StepField.